When the device rotates or the window is resized on the book transfer screen, the progress panel keeps the width it was built for. The progress bar and buttons end up misplaced, and "Cancel" can end up off screen. The panel should span the current width after every turn.

Today progressCell reads contentWidth() on every call but uses it only when the panel is first built, baking that width into fixed frames. The name label is w - 60 wide, the bar w - 20, "Cancel" sits at 3w/4 - 70, and so on. Cells are reused, so after a rotation the panel still carries the old width. Landscape leaves everything bunched up, and turning back to portrait can push "Cancel" past the right edge. I'll build the subviews with empty frames and lay them out from the current width every time the cell is configured. In viewWillLayoutSubviews I'll compare contentWidth() against a stored rowsWidth_ and reload the table only when it changes. That avoids reloading on every layout pass.

The test should rotate to LandscapeLeft and back to Portrait, calling layoutIfNeeded each time. After each turn, measured in window coordinates against the safe-area right edge, it should check three things: the bar's maxX sits ten points before that edge, "Cancel" ends on screen, and "Cancel" starts past the window's midpoint.